The Options dialog's Recovery page only displays the recovery folder and offers no way to change it. The translation memory has no settings page at all: users cannot choose which memory file to use, adjust the minimum fuzzy-match similarity, or have newly opened translations filled from the memory automatically. They also cannot see how large the memory is, or import into it or export it from the Options dialog.

The recovery folder should be editable, with a way to browse for it. A memory page should cover all of the above. Every setting should be kept on OK or Apply and discarded on Cancel.

Today the Recovery page fills a read-only RecoveryFolderEdit from TUIMainForm::RecoveryFolder(). That is the only reason this file includes MainForm.h. Store writes the recovery delay but nothing about the folder, because there is no folder setting. Attribs already holds MemoryMinSimilarity, but no control edits it. There is also no stored memory path and no auto-translate-on-open flag. The page list ends at SOptionsPageRecovery, and tab order ends at RecoveryFolderEdit.

The root cause is that these values are not settings. So I give Attribs RecoveryFolder, MemoryPath and AutoTranslateOnOpen options next to MemoryMinSimilarity. Empty means "use the default", so a user who never touches the path keeps following the program's default location. I considered keeping the edits filled with the resolved full path. I reject that because it would freeze today's default into the settings on the first OK.

Instead, the edit text comes straight from Attribs, and the placeholder shows the default. For the recovery folder, the default comes from DefaultRecoveryFolder() in DocumentRecovery.h, which lets me drop the MainForm.h dependency. The memory path edit probably shows DefaultMemoryPath() in the same way. Whoever decides where recovery files are written also has to start reading the folder from Attribs; that still needs a look.

The recovery edit becomes writable and gets a Browse button beside it in the grid. A fifth page, SOptionsPageMemory, is built by a separate CreateMemoryPage so the constructor does not grow further. It holds:
- the path edit and its browse button
- MinSimilaritySpin
- AutoTranslateOnOpenCheck
- a stats label
- Import and Export buttons

Import and Export act on the named memory at once rather than waiting for OK. They are operations, not settings, and the header comment should say so.

For dirty tracking, both spins and both line edits have to signal Changed. The check box is already covered by the findChildren loop over QCheckBox. Tab order should now end at MemoryExportButton.

Store trims the edit text and converts native separators back, so a blank or whitespace-only edit stores empty. Load converts the stored value to native separators.

The translation-check IgnoreMasks need widening for several reasons:
- Paths, whether text or placeholder, and the stats label are data, not translatable captions, so the RecoveryFolderEdit mask becomes ".*" and MemoryPathEdit joins it.
- MemoryStatsLabel.text is also data.
- A spin suffix should not be flagged either.

UpdateMemoryStats runs after bFilling is cleared in Load, so the label reflects the loaded path.

The Differences dialog's auto-translate box names a "Translation Repository". It should say "translation memory". It should be enabled only when auto-translation is possible, start checked from AutoTranslateOnOpen, and write the user's choice back.

The test should run the dialog twice against a temporary folder, once with Cancel and once with OK. Each run starts from empty edits, a placeholder equal to the native default memory path, a spin value of 70 and an unchecked box. After OK, a freshly loaded TAttribs must hold the memory path, 85, true, and the recovery folder in forward-slash form. Then two units in two language pairs go into that memory. A reopened dialog must show the path, the similarity and the check, and its stats label must begin with "2 units in 2 language pairs, ".